The out.ini that the exercise programs write on Done starts with the result or general section, and the token section comes after it. The token section should come first, so a reader of the file finds it at once. The Drag-and-Drop test should say this.

Today the Drag-and-Drop program writes out.ini with "[Answer]\r\nresult=Success" or "Failure" first, and "[exercise]\r\nused=" follows it. The simulator program writes "[general]" first. I want the "[exercise]" section at the very start of the file for both programs. The answer section still has to close the file, ending with "\r\n[Answer]\r\nresult=...\r\n". The writer is probably shared or parallel code that needs a look so that the order changes in one place. The grading at Next reads the result section. It probably parses by section and not by position, but I should check that.

In this test I replace the single starts_with check with two. One checks that the file starts with "[exercise]\r\nused=". The other checks that it ends with the answer section carrying Success or Failure, which pins down both the order and the trailing CRLF. The rest stays as it is: out.ini goes to the folder where it can be written and not to the other, and a second Done changes nothing. The launch tests that used rfind at offset 0 switch to ends_with in the same way. The simulator test expects "[exercise]" first and "[general]" after it.